When a pass phrase goes into a balance or history request, URL-encoding it makes an ordinary std::string copy that is never wiped, so the secret stays in freed memory. The pass phrase is meant to stay inside the wiping byte-string type for as long as it can. The encoding has to produce exactly the same text as the existing UrlEncode for every byte, whether a space becomes "+" or "%20".

Today UrlEncode builds a fresh std::string. It reserves three times the input length and keeps letters, digits, '-', '.' and '_' as they are. A space becomes "+" or "%20" depending on plusForSpace, and every other byte becomes '%' followed by two upper-case hex digits. Callers that now hold the pass phrase as platform::TSecureBytes still need it encoded, and going through a std::string would leave a stray plain copy behind. I could write a second loop just for TSecureBytes, but then the two encoders could drift apart. I'd rather turn the body into a function template over the output type, restricted to the operations both types probably share: size, reserve, push_back and append with a pointer and a length. The reserve becomes out.size() plus three times the text, because the output now grows onto a prefix such as "…&PassPhrase=". Hex escapes go through a small stack array and append.

UrlEncode stays a thin wrapper around the template, and UrlEncodeTo, declared in the header, appends to a TSecureBytes. A test should encode all 256 bytes with plusForSpace both false and true onto a prefix and check the result equals the prefix plus UrlEncode of the same input.